BCD handling on tags has gaps. Writing an odd digit count near the end of a value should be refused without touching the value. Reading bytes whose high half is above 7 must decode correctly. Both need tests so amounts stay correct.

PutNumber takes a number, a digit count and a byte offset. The existing bounds test writes 12 digits at offset 17 and expects a throw. That count is even, so it never checks how an odd count is rounded up to whole bytes. Three digits need two bytes. If the length check divides the digit count by two without rounding up, it sees one byte and lets the write run past a two-byte value. I need to check that the byte count rounds up. The check must also come before any write, so a refused call leaves the value as it was. The test should assert both the throw and the unchanged "1111".

For ToNumber, the existing cases use small high halves. A byte like 0x98 could go wrong if it is probably read through a signed char. Checking "9876" gives 9876 pins that down. The tag pool's end debug line is also being pinned in another suite with a live unpooled tag. Those counts still need a look against clearPool.